Records handed out by the scan history, whether a single find's record or a list of them, must be freed by hand with CScanHistory::mfFreeRecord or mfFreeRecords. Every caller repeats this, the export, reassembly, playback, collision check and CLI each in its own way, and an early return or failed assertion leaks the record and its thumbnail lists. Whoever holds a record should own it, and it should be freed when the holder goes. The history tests need the same treatment.

In the test file the fixture helper and the ReadingManyFindsGivesWhatReadingEachGives test hold the list from mfLoadFragmentFileInfos in a std::unique_ptr with the default deleter. Then they release it into CScanHistory::mfFreeRecords. The per-find loop calls mfFreeRecord on each record. If an ASSERT_TRUE fails, or a gtest macro returns early, that manual free never runs. The helper also dereferences pRecords right after an EXPECT_TRUE that does not stop on failure, so a null list would crash the test run rather than just fail it.

The header now holds SFreeRecords, which deletes through mfFreeRecords or mfFreeRecord, along with the RecordList and Record aliases. It used to live only in the CLI. So the tests can just hold a const RecordList or Record and drop the frees. A plain unique_ptr plus release is the pattern the code already hints at, but it is what made these leak paths in the first place. I keep calling m_pSchedule directly, not HistoryRecords::load, because the tests own their own schedule rather than g_pSchedule.

In the helper I add an if (pRecords) guard before the loop, so a null result is reported by EXPECT_TRUE without crashing. In the per-find loop, an if with a Record initializer scopes each record to one iteration and frees a null result harmlessly, since unique_ptr skips its deleter on null. Neither test changes its expectations. Reading many finds must still match reading each one, including repeated ids, now with no manual frees left.